The server-read benchmark carries its own small blocking HTTP/1.1 client. It is a raw-socket class with its own POSIX includes, and it lives inside the benchmark file. Other tests in the project also need to talk HTTP to the backend over a plain socket, so this client should not be locked inside one file where nothing else can reach it. The benchmark should use a shared test-support client instead. Its behaviour should not change: one kept-alive loopback connection, a status code and a body back, and little client-side overhead next to the server work being measured.

Today the benchmark defines an HttpClient class right after the Fixture pointer. Its constructor opens an AF_INET stream socket to the loopback address on the given port, throws std::runtime_error if connect fails, and sets TCP_NODELAY. Its send method builds the request line, a Host: 127.0.0.1 header, the caller's headers and a Content-Length header taken from the payload, then the payload. After writing, it reads with recv into a 64 KiB stack buffer until it has found the blank line ending the head and then gathered as many bytes as the parsed content-length says. It returns the three status digits at offset 9 and places the body in an out-parameter. The destructor closes the socket. Two places use it: startBackend, to sign up and set up the fixture, and BM_ServerRead, as its per-benchmark connection.

Nothing about this client belongs to the benchmark. Other suites probably want the same socket-level client, since they exercise the server directly. The intake tests are already moving their echo server into a shared header, and the same reasoning applies here. I will move the class into a support header next to TestBackend. The benchmark will include that header, and the class will be named BlockingHttpClient so its purpose is clear outside this file. The arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd includes can then leave the benchmark, because nothing else in it needs them. sched.h stays, and so does stdexcept, which other code in the file may still throw from.

I considered a Qt network class, or reusing the RawConnection helper the tests use, instead of moving the hand-written socket code. I am not doing that. The comment says the client is minimal so that its cost stays small compared with what is measured. An event-loop client would add noise to BM_ServerRead, and RawConnection is aimed at hostile-client tests, not at fast request and reply. So I keep the same code and only give it a shared home.

The edge cases stay what they are now, and I should keep the move verbatim so behaviour does not drift. If the reply has no content-length, the length is treated as zero. Chunked replies are not parsed, which is acceptable because the server under benchmark answers with a length. A short send or a closed connection throws. The status is read by position, so it assumes an "HTTP/1.1 " prefix. Because buffer_ is cleared on every call, any bytes left over from a pipelined reply would be lost. The benchmark never pipelines, so that is fine, but a future user of the shared header should know it. A short comment in the header should say so.

Besides the include and the two call sites, the header must be added to whatever build target holds the support files. The target that builds the benchmark probably needs to be checked too, so it can find the header. The constructor keeps taking an int port, and both callers pass fixture->port.

For testing, the benchmark itself is the check. startBackend must still sign up and get a token through the new client, and BM_ServerRead must still get 200 replies with bodies. A small test of the shared client against a tiny server would pin two more things: the content-length framing across several reads, and that two requests in a row on one kept-alive connection each return their own body.